The end-to-end check that a working order of another client id is not asked for again on silent pauses can be satisfied too early. It waits for any keepalive probe (message 49), and one received earlier in the test already counts, so the wait may return at once. It then counts listings (message 16) only up to the first probe on the connection. The test should wait for a genuinely new probe and then require that the connection saw exactly two listings.

Right now the else branch calls `gateway->wait_for(49, 1, 30s)` and asserts it is non-empty, then uses `requests_before(conn, 16, 49)`. That helper walks `gateway->records()`, skips records from other connections, stops at the first msg_id 49 on `conn`, and counts msg_id 16 before it. Two weaknesses follow. The wait is satisfied by any probe already received, possibly from before this point in the test, so it proves nothing about a 5 s silence having passed now. The count also stops at the first probe on this connection. If that probe lands early, listings sent later are never counted, so a repeat listing at a pause would go unnoticed.

I will take a snapshot of `gateway->received(49).size()` first and wait until the count exceeds it. That guarantees a fresh silence-triggered probe, which by the comment comes only after 5 s of quiet, long enough for any re-asked listing to have shown up. With that guarantee I don't need an ordering-sensitive count. The `requests_on(conn, 16)` helper, which the fixture probably already has, counts every listing on the connection. It must equal 2: the connect's and its first refresh's. The `requests_before` helper then has no callers and goes away. The `FILLED` check stays unchanged.